When the spooler drops change notifications during a burst of jobs, a job that was cancelled in that window is never logged. The watcher's refresh only picks up what is still queued, so that job is lost for good. It should be logged from the spooler's history, exactly once, so that page accounting loses nothing even under load or when notifications overflow.

The test DiscardedChangesAreMadeUpByARefresh currently treats the loss as accepted. In the first burst it submits n1 to n5, completes "known" and cancels burst[0]. It then waits for one entry and expects only "known". After the pending limit is raised and the rest of the burst completes, it expects six documents and no "n1". That matches a refresh that only sees jobs the spooler still holds, or that only follows notifications: a job cancelled while its records were dropped is not in the queue any more, so nothing ever reports it. The same hole, a job ending around a gap that neither the live watch nor the catch-up picks up, is probably what kept the kill-and-reload test in the CUPS suite disabled.

My plan is to have the refresh consult the spooler's job history, as the catch-up does, and to track jobs logged while running in the mark's done set. Relying on the highest id alone is not enough: it would skip a lower id that was never seen, or log a job twice when it is found both in history and in the queue. Here n1 must appear once, early, and must not be logged again when the second burst of completions arrives. So I change the test to wait for two entries and expect "known" and "n1". Later it waits for six, settles with the marker at seven, and the expected set gains "n1". The n3 user check stays as it is.